When the driver hands a document to a worker, error messages and progress output name the path the worker was given. That path is a link the driver created, not the path the user typed. Users see unfamiliar paths in failures and can't tell which of their documents went wrong. Messages should name the document as the user named it.

Right now Convert uses job.input for three user-facing things. It goes into the "cannot convert" message when SettingsForJob fails. It goes to WorkerJobBegins. And it goes into FailureMessage when ConvertDocument returns something other than QM_OK. job.input is the link the driver made, so every one of those places reports the wrong name. The fix is to pick a display path up front. I use job.shown when it is non-empty and fall back to job.input otherwise, so older jobs or ones with no separate name still read as before. ConvertDocument keeps getting job.input, because that is the real file to open. I don't overwrite job.input in place, because the conversion still needs the link.

The shown field on the job, and the driver filling it in and sending it, probably still need to be added or checked in the protocol code. FailureMessage still gets job.output unchanged. A test should send a job whose shown differs from input and then check three things. Both the bad-option message and a conversion failure message should contain shown, not input. The conversion should still read from input. An empty shown should leave the messages naming input.